The portfolio search only works well when it starts at a drive root. When it starts somewhere else, such as a directory on a mounted volume, it can stray onto other volumes and into pseudo file systems like /proc. Searches from an arbitrary start directory should stay on that directory's own volume. Results should come out in the same case-insensitive order as the portfolio list.

Today the header exposes SearchDirectory, which takes a SearchOptions with limit, filterKeyUpper and otherVolumeRoots, and SortPortfolios, which orders ignoring letter case. The list of roots to exclude is presumably built from the listed volumes when the search starts at a drive root. A caller starting from an arbitrary directory has no way to build that list. It also needs pseudo mounts such as /proc excluded, and those are probably not among the listed volumes. So I'm adding AllMountPoints, which returns every mount point including pseudo file systems and is empty on Windows. I'm also adding VolumeSearchOptions, which excludes every mount point other than the one `start` lies on.

For excluded roots to compare cleanly with the paths the search produces, the start text has to be normalized the same way. NormalizeSearchRoot makes it absolute and strips the trailing separator, except for a bare "/" or a bare drive like "D:". I'm also pulling the comparison SortPortfolios uses out into PortfolioLess, so callers can merge or insert results in the same order: ASCII folded to lower case, ties broken by byte order. Tests should cover these points. A mount point nested below `start` must be skipped while `start` itself is searched. Normalization must keep the root forms intact. PortfolioLess must agree with SortPortfolios, for example "Alpha" before "alpha2" and "_under" first.